When the diagnostics store cuts an overlong log line, the redaction that runs before a report misses credentials the cut has truncated. Examples are URL user-info whose "@" was cut away, or a bearer token shortened below the minimum length. Those fragments should be redacted too, so partial secrets don't leak into reports.

Right now UserinfoFinder only matches user-info that ends in an "@". It bails out early when the text has no "@" at all. So in "turn:user:pa" at the very end of a line the store cut, nothing matches and the fragment is copied as it is. The bearer rule in Redactor has a similar gap: a token that the cut shortened below kMinBearerToken stays visible. The finder cannot tell on its own that its text is only the start of a longer one, so the caller has to say so. I'll give the constructor a cut_off flag and keep it in a member. With the flag set, the no-"@" shortcut no longer applies, and a user-info run that reaches text_.size() counts as a match. An already-redacted placeholder that sits at the end also counts, so a second pass makes the same choices. I prefer a flag over a separate finder because all of the scanning and the linear-walk bookkeeping stay shared.

Redactor has to pass the flag through, and a redact_cut_secrets entry point should sit beside redact_secrets. The report side has to recognise a cut line, meaning exactly kMaxLineBytes ending in " ...". It should redact only the first kCutLineBytes and then put the mark back on, so the mark itself is never read as user-info. Tests should cover a cut line ending mid user-info and mid bearer token, a full line that only happens to end in " ...", and running the redaction twice.